Length units are passed around as bare integer codes from 1 to 4, with meanings that have to be spelled out in comments. Each call site has to check the range itself, and the report code scans labels to get a code back. Units should be a proper typed value through the analysis, search, records and physics interfaces, so invalid codes cannot slip in silently.

In this header, angle_pattern_header takes a std::int32_t unit_code, and its comment refers to analysis/units.hpp for the meaning of the codes. The same raw code appears in SearchRequest::unit_code (default 1), PoSettings::unit (default 4), the object-file record functions and angle_pattern_header_records. wavelength_in_unit checks the range with valid_unit. The report block loops over codes 1 to 4 and compares unit_label(c) with a string. Every consumer re-checks or re-documents the same four meanings.

I'll use the LengthUnit enum from common/units.hpp everywhere. That means this header includes it and the signature takes LengthUnit unit, with the defaults becoming LengthUnit::Inch and LengthUnit::Metre. I'll also drop the code comments. A cast-in code beyond the four is still possible, so wavelength_in_unit routes the value through length_unit_of_code, which should throw InputError("unit"). Tests should cover that throw, the default units, and that the label round-trip through length_unit_of_label gives the same wavelength as before.